The PDF white-space, delimiter and digit tests are written out again in several source files, and one copy takes unsigned char. The copies can drift apart, so one definition of each class is wanted that the parsing code shares.

Right now several parsing units keep their own copies of IsWhite, IsDigit or IsDelimiter in an anonymous namespace or as plain file-local functions. The bodies match: white is NUL, tab, LF, FF, CR and space, and the delimiters are the ten PDF delimiter characters. One copy in the rebuild code takes unsigned char instead of char. The stream-keyword code also has IsBlank, which purposely leaves out line ends, so it stays where it is. HexValue in the object parser also stays.

I am putting the three tests as inline functions in this text header, next to the number helpers. Units that do not already include it need the include added. Since they are inline in a header, the linker sees no duplicate definitions. If a local copy is left behind in a namespace the header also reaches, calls could become ambiguous or redefine the function, so every copy should probably go, including the one that takes unsigned char. For that caller, char arguments convert the same way as before, because the checks only compare small ASCII values. A test should check each white-space byte, each delimiter, the bounds '0' and '9', and a high byte such as 0xA0, which must not count as white.